The request reader hands the SOAP runtime the client's HTTP head almost as sent, apart from Expect and chunking, so the runtime still reads fields and spellings itself. Fields under near-miss names (CONTENT.TYPE, Transfer_Encoding, a second Host) or an odd request line can be read one way by us and another way by the runtime. The XML body is also checked byte by byte in a way that mimics the runtime's loose UTF-8 decoding and ignores the declared charset. I want the head checked strictly, with the reason for a refusal available to callers. The runtime should get only what was checked: a clean head with the right Content-Length, and the body decoded once into UTF-8. A message whose root is not a SOAP 1.1 or 1.2 Envelope should be recognisable as such.

Today the reader keeps mHead as a string: the head as received, minus its empty line, Expect and chunking. Only a chunked body is collected into mBody. ReadSoapMessage checks the message's characters the way the runtime would decode them. That includes overlong and out-of-range UTF-8 sequences, which the runtime decodes without checking their form, so the checker copies that leniency. mEnvelopeVersion starts at 0, which means both "not yet read" and "no known envelope". A helper in the other file, RuntimeHeaderValue, imitates how the runtime trims header values. All of this is an attempt to predict the runtime's reading of input it still parses itself.

The root cause is that two parsers read the same head. Each new mismatch, such as a field spelled with an underscore, needs another imitation rule. I would rather not keep extending that imitation. Instead I parse the head strictly into an HttpHead, refuse anything ambiguous with a reason kept in mWhy and exposed through Why(), and write the runtime a fresh head with RuntimeHead. That head holds the request line, the fields the runtime needs in their usual spelling, an optional Content-Type, and the Content-Length of what it actually receives. Any field I do not pass on cannot be misread, and RuntimeHeaderValue can go.

The body gets the same treatment. ReadSoapMessage locates the message by the POST's Content-Type, decodes it once with XmlDecoding into UTF-8, checks it with NormalizeXmlCharacters, and hands that UTF-8 text on. Because the body is now re-encoded, the Content-Type given to the runtime probably has to differ from the one sent (a declared ISO-8859-1 charset, for example), which is why RuntimeHead takes it as a parameter. mBody then holds every body's data, not only a chunked one. mEnvelopeVersion moves to -1 for "unknown", so that 0 can mean "read, and not a SOAP envelope". EnvelopeMismatch reports that case, letting the caller answer it distinctly.

There are edge cases to handle. A GET with no body now gets "Content-Length: 0". HTTP/1.0 and lowercase field names are rewritten. A leading tab before the method, a status-like target such as "100", a request line without a version, two Host fields, and Content-Length alongside Transfer_Encoding are all malformed. Other names such as CONTENT.TYPE are simply dropped. On the plugin side, answers should declare only the service's own namespace URIs, through the fpreparefinalrecv hook and again before faults.

Tests should pin down the updated framing table, including the new Content-Length lines and the malformed cases. They should also check a rewritten head for a chunked request with a charset and assorted extra fields. The character tests need rewriting: overlong, cut, lone-continuation and beyond-U+10FFFF input now yields "malformed UTF-8 at byte N" instead of a decoded code point.